The date edit and database lookup combo controls sit under masterdata, though they are general-purpose widgets used across modules such as the document editors. They belong with the other shared controls in core. This test should build against their new location.

This test for the incoming invoice head and item editors pulls in two generic widgets, the date editor and the lookup combo, from "masterdata/dateedit.h" and "masterdata/dblookupcombo.h". It already takes the numeric editor from "core/controls/numedit.h". These are reusable controls, not master-data screens, so keeping them in masterdata makes document code depend on that module for plumbing. Moving both headers into core/controls, next to numedit, fixes the layering.

For this file the only work is to point the includes at "core/controls/dateedit.h" and "core/controls/dblookupcombo.h". I place them in sorted order ahead of numedit, and the masterdata include for the VAT key form stays as it is. Forwarding headers left in the old location would keep stale includes alive, so I would rather update every user. The build files and the other modules that include these widgets probably need the same edit, and I still need to check them. The test's behaviour and assertions stay unchanged. A clean build and passing test run are the proof.